The time field's spin arrows behave oddly when the field holds no value: the first step starts from whichever end of the range the missing value lies beyond, not from a sensible starting point. The Up and Down keys in the text do not step the value the way they do in an ordinary spin control. Pasting a number copied with spaces around it keeps the blanks and can be cut short by the field's length limit. The field should feel like the project's other spin controls: sensible stepping from empty, keyboard stepping, and a clean numeric paste.

Today SetValue hands the given value straight to m_pSpin and only afterwards computes m_bUnset from whether the value lies outside m_nMin..m_nMax. The text still shows the out-of-range value whole, but the spin button probably clamps it to the nearer end of its range. So when the field is "unset", the next arrow press starts from that end. The text control has only OnText bound. There is no key handling, so Up and Down do nothing useful. Paste is left entirely to the toolkit.

For the unset case I want a fill value the spin holds while there is no real value. I'll add m_nFill, initialised to nMin so existing callers keep a reasonable default, plus a public SetFillValue so a caller can choose, for example, the current hour. SetValue then works out m_bUnset first and sets the spin to m_nFill when unset, or to nValue otherwise. m_nCurrent and m_nPrevious follow the spin as before, and the text still shows FormatValue(nValue). If SetFillValue is called while the field is already unset, it must also move the spin and resync m_nCurrent and m_nPrevious. Otherwise the new fill would only apply after the next SetValue.

For the keys I'll bind wxEVT_KEY_DOWN on m_pText. Up and Down, including the numpad variants, are handled; every other key is skipped so typing still works. I don't want a second path that changes the value. Instead, stepping mimics the spin button's own arrow: compute the next position, return if it falls outside the spin's min and max, set the spin, then build a wxEVT_SPIN event and process it on m_pSpin. That way OnSpinStep does whatever it already does for arrows, including formatting and notifications. Before stepping, if the text differs from m_strShown, I call AcceptText so a typed value counts first, as a real spin control does.

For paste I'll bind wxEVT_TEXT_PASTE and not skip it. The toolkit's paste would keep the surrounding blanks and truncate to the field's length. Instead I take the number through ClipboardNumber, which lives in PastedNumber.h and is shared with SettingSpinCtrl's GTK paste handling. If there is a number, I insert it with m_pText->WriteText so it goes in at the caret like a typed edit. If there is none, nothing is pasted. I'm deliberately handling it at the wx event level here rather than through the GTK signal the spin control uses, since this is a plain wxTextCtrl.

Edge cases. A fill value outside the range would be clamped by the spin, which is probably acceptable. Stepping at either end does nothing, matching the spin button, and it makes no difference whether the field is unset. AcceptText on invalid text should leave things as it already does, and I'll check that before relying on it. The header gains the two handlers, StepFromKey, SetFillValue and m_nFill.

Tests should pin down several things. An unset field's first arrow step starts from the fill value, both the default nMin and one set with SetFillValue. Up and Down pressed in the text step the value just as the arrows do, and do nothing at the range ends. Typed text is accepted before a key step. A clipboard number with blanks around it pastes as the bare number, not cut to the field's length. The test helpers now call the GTK spin function and key press directly, so Ctrl+V can go through the real key bindings.